When a video sample is produced from a decoded frame, libswscale's SIMD code can read and write whole blocks of pixels past the end of a row. At the end of a sample buffer, that means touching memory the buffer does not own. Conversions into and out of sample buffers should stay within each buffer's bounds and still give the same pixels.

Right now FillBuffer passes the decoded frame's planes and the sample's raw pointer to scaler_.ConvertTo. That call lays out planes for the sample kind and lets libswscale write directly into the sample. A frame FFmpeg allocated has padding after each row, but a sample's last rows end exactly where its buffer ends. So the block-wise SIMD stores can overrun the buffer. The colour converter and the encoder call the same converter on sample buffers, so the fix belongs in the converter, not in each caller.

The plan is to describe both sides as a Picture that carries a padded flag. FramePicture is padded and SamplePicture is not. Convert then writes into a padded scratch picture and copies the rows into the sample, clearing each DIB row's padding bytes. When the source is a sample, the rows at its end are moved into a padded copy first. The sliced state joins Shape so the context is rebuilt when it changes.

Edge cases are RGB kinds, which use negative strides and have rows starting at the buffer end, chroma row sharing in I420, and RGB555 widening. Tests should check that output matches the old path byte for byte. They should also check that nothing past ImageBytes is touched, using a guard page or ASan, for odd widths.